When the user's data folder cannot be created on an installed copy, the reason is lost. Only the later failure to open steps.txt gets reported, and it names the log file rather than the folder that really failed. The folder lookup should report which folder could not be made and why, as "PATH: reason", so that the GUI and quorlen-solve can tell the user the real cause.

Today create_private_folders walks the parts of the data folder, calls mkdir with 0700 on each, and silently returns at the first failure other than EEXIST. step_log_folder then hands back the folder anyway. The header says a failure "shows when the log is opened", but by then the message is about steps.txt and the real errno from mkdir is gone. I'll have create_private_folders return a string: the path it stopped at plus the generic_category message for errno, or empty on success. step_log_folder takes an optional std::string* error that defaults to nullptr, so existing callers compile unchanged. It still returns the folder, because opening the log then fails on its own and the caller decides what to show. I move the string out only when a pointer is given. When the program keeps files beside itself, error is never touched, so a caller should clear it beforehand.

This file also defines Platform::step_log_directory. That ties a plain path helper to the UI layer through ui/platform.h, so I'll drop the definition and the include here. Platform will need it defined elsewhere, probably beside the other platform code, where it can use the error string. That still needs a look. A test should create an unwritable parent under XDG_DATA_HOME and check the exact "PATH: reason" naming the first folder that failed. It should also check that the error comes back empty when the folders already exist.